When a notification is posted, every observer socket in the shared folder gets up to a second to accept a connection. Another user can create many sockets that never accept, and that stalls every poster, the daemon included, for about a second per socket. Unresponsive observers owned by other users should no longer hold up posting.

Right now `postFrames` walks the observer sockets in the folder, picks a frame by the socket owner's uid, and calls `deliver`. That calls `unixsocket::connectNoFollow` with a deadline of `kObserverTimeoutSeconds` for every socket, whoever owns it. A socket that is bound and never accepts therefore costs the full timeout. Since any user can make such sockets, one user can slow down posting for everyone in proportion to how many they create.

I'll add a `patient` flag to `deliver`. It is true only when the socket's owner is us (`geteuid()`) or root. Those get the existing timeout. Anyone else gets a zero deadline, so an observer that isn't ready right away is skipped. Our own and root's observers are trusted not to be abused this way, and they still get time to accept under load. ECONNREFUSED handling and the stale-file cleanup stay the same. I still need to check that a zero deadline in `connectNoFollow` means "try once" and not "no limit". A test should create a non-accepting socket owned by another uid and check that posting returns quickly. It should also check that observers owned by the same uid still get the full wait.